Grivlo gives no way to look up words that fit a pattern like «к?т» from the command line. Someone building a crossword often needs the words that match some known letters. They want to get them from a script or a terminal, without a display and without opening the crossword window. The command should print the matching words one per line, and its exit code should say whether any were found.

The CommandLine struct knows the Run, Help, Version, Error, Export and Import actions. Export and Import run without a window, and an Error is refused without one too. They carry a slot, a file and an answers flag, and none of these fits a word search. To add this I give Action a Words value and give the struct a pattern field, so the parser has somewhere to keep the argument after --words. The pattern is a QString, and a missing value stays null rather than empty. That lets the parser tell "no pattern given" apart from an empty pattern, which the search itself can reject with its own message.

Outside this header, the parser needs a --words branch. The message about combining actions must now name --words too. The help text should describe the pattern syntax and the exit codes 0, 1 and 2. answerWithoutWindow should start only a QCoreApplication for Words and hand off to the search. Tests should check that --words alone fails, that combining it with --export is refused, and that the pattern is stored.